Several source files drift from the formatting the rest of the project follows. Examples are include order, short member functions split over several lines, and aligned initializer tables and test rows. Bring them back in line with the formatter's output so that later diffs show only real changes.

In this printing helper, the includes list QPagedPaintDevice before QPageLayout, which is not the sorted order the formatter wants. The one-line conversion `Maß::rechteck`, which just maps four millimetre values through `mm`, spans four lines even though it fits within the column limit. Elsewhere, the column-width table `kBreiten` has misaligned padding, and some `QTest::newRow` chains and a `QProcess::execute` call for pdftoppm wrap differently from what the formatter produces. Probably these files were edited without running the formatter.

I am only reformatting, so behaviour must not change. Reordering these Qt includes is harmless because each header stands on its own. Folding `rechteck` onto one line keeps the same body. Changing whitespace in the table and test data leaves every value and string the same. No new tests are needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.